When the hook sets the plugin and library folders on the first object made, Qt may still be building its library path list. If Qt makes an object there, such as the settings object for a qt.conf, the hook changes that list under it. The folders should be set reliably, with no object made during that computation.

Right now ObjectAdded calls any previous hook and then, on the first object made once the application is known to Qt, sets the folders. It uses the thread_local settled flag so this happens only once per thread. The assumption is that nothing is made while Qt computes its library path list. That assumption fails if Qt has to make a settings object to read a qt.conf at that point. The hook would fire inside the computation and rewrite the list Qt is walking. I think the cleanest fix is to have OwnFolders() read the compiled qt.conf before the construction, so Qt has nothing left to make there. A re-entrancy guard in the hook would only hide the call and would not keep the list intact.

I'm writing that invariant down at the hook so nobody makes an object in that window later. The <cstdlib> include probably isn't needed any more once the folder setup is reworked, but I still need to confirm nothing else in the file uses it. A test should set up a qt.conf and check two things: the folders are set exactly once, and the library path list Qt reports comes out as intended.